In the Fonts dialog, a screen reader announces both font buttons only as "Change...". A blind user cannot tell which one sets the text and list box font and which one sets the index tab font. The Reset button also gives no hint of what it does. Each control should say what it is for.

In Tfrm_Fonts::BuildControls the two buttons btn_Font1 and btn_Font2 carry the same visible caption. Sighted users tell them apart by the group box around each one and by the sample labels Label1 and Label2. Assistive technology only reads the button text, so it announces two identical buttons. btn_Reset gets its font, geometry, auto-default setting and click connection but no accessible description, so a screen reader hears only its caption. I can't change the visible captions without breaking the compact layout, which was fixed pixel by pixel. Setting an accessible name and description on each button keeps the look and gives the screen reader distinct wording. I'm doing the same across the other dialogs. The OK and Cancel buttons, which come from shared helpers, get their descriptions there, so I leave them alone here.

Every string goes through tr() so translators see it. Reset keeps its visible caption as its name and only gains a description. A test should check that the two font buttons have different, non-empty accessibleName values and that btn_Reset has a non-empty accessibleDescription.